When a read, transform or write callback throws, BlockPipeline::Run should simply return false, just as it does when a read or write reports failure. The sequential path currently lets the exception escape. The threaded path is meant to end the run. Callers need one predictable failure signal.

In the sequential branch, Run loops over the chunks and calls read, transform and write directly. A false from read or write returns false, but nothing catches an exception, so a throwing callback unwinds straight out of Run. The comment I am adding ("as with threads") rests on the threaded path already turning a throw into a stopped run that reports false. Those lines still need a look to confirm it. I will wrap the whole chunk loop in a try with catch(...) that returns false. This covers transform too, and the existing early returns stay as they are. Converting the throw rather than documenting that it propagates keeps both paths matching.

The existing test already checks that a false read makes Run fail. I am adding a case where read throws on its third call, so a couple of chunks go through before the failure. Before each run I reset reads and nextOut so the cases stay independent. Going by its comment, the case probably runs read on the reader thread. The test must pin that Run returns false and does not propagate the exception.